Every list test fixture carries its own near-identical copy of the "run the list and collect the preview pages" helper, and the copies disagree on what they check afterwards. I want one shared way to run a list as a user does. It should assert the same clean-up state everywhere, so the tests stay consistent and are easier to maintain.

This fixture, like the ones for the leave list, the occasional lists, the MNYP list, the Munkig list and the tax-advance statement, defines its own Run. It answers the preview through testsupport::AnswerPreview, collects PageLines per page and the whole text into a pagesText member, clicks BitBtn1, and then checks that BitBtn1 is enabled again, Query1 has no SQL and TableSzamfejt is unfiltered. The copies have drifted apart. One stores the text as "text" and skips the filter check, and Munkig checks BitBtn2 itself.

I move Run and pagesText into the shared ListFixtureTest. It takes an optional start button and an optional callback so the variants that need extra checks while the preview is open can use it. The shared version also checks that BitBtn2 is enabled and that Table1 has no table name left, which should pin down the frame's clean-up for every list.

This fixture needs nothing special, so I simply delete its copy and the pagesText member and let the inherited ones take over. Its tests keep calling Run(form) and reading pagesText.